Today, when the hourly sample misleads the ranked-entries path for a series, the whole range of receptors is read again from the file without any floor or ceiling, even if only a receptor or two had wrong bounds. On large runs that wastes a full second pass over every receptor. When only a few receptors are misled, only those should be read again. The results must still equal the whole-series ranking, and the tests should cover this case.

Right now ReadHourlySelected makes one pass with the sampled bounds through ReadHourlySelectedPass. If that pass returns false and there are floors, it copies the range, drops the ring, and reads the whole range again from the file with empty bounds. It then copies the zeros back. A single receptor whose sample sits in the middle of its spread forces every receptor to be reread. I plan to let the pass report the receptors whose bounds proved wrong, as ascending positions in the range, through an optional `rereads` vector. Those receptors' stores stay empty. The pass still returns false when there would be more than kMaxRereads of them, or when no vector is given. Past that limit a full reread is probably cheaper than many small ones. In the caller, a lambda rereads a given from/count from the file with zeroed counters and returns the zeros. The full-range case keeps its current behaviour. Otherwise each run of neighbouring positions is grouped into one reread, and its zeros are added to range.zeros. The templated ReadHourlySelectedPassOf has to carry the vector as well.

The test should show the partial path giving exact rankings. It adds a "few misled" series generator in which receptors 5 and 6 (neighbours, so they are read together) and receptor 40 (alone) get the middle-sample pattern. Every other receptor gets hashed, pseudo-random values that the sample represents well. The header comment also needs to say that the few misled receptors may be read again by themselves.